Passing a string-sequence argument to the firewall Python type goes wrong in two ways. First, the converter reserves storage for however many elements the object's length hint claims, so something like range(10**18) can trigger a huge allocation before any element has been checked. Second, when the sequence itself raises during length-hinting, iteration or mid-walk, the Python error escapes unprefixed, unlike other argument errors. Bad inputs should fail cheaply, and every such failure should be reported against the named argument.

StrSequenceArg::convert checks PySequence_Check, takes PyObject_LengthHint, and reserves that many slots in both values.items and values.texts. After that it iterates, rejects non-str items through raise_cast_error, and appends each item along with its UTF-8 view. The hint is whatever the object reports about itself. range(10**18) reports an enormous length, so the reserve runs before the first element is ever type-checked, and it can throw or exhaust memory. I'll keep using the hint, since it is a reasonable guide for ordinary lists, but clamp it with std::min to a fixed ceiling, kMaxReservedItems at 1 << 16. Beyond that ceiling the vectors grow normally as real elements arrive, so a lying hint costs at most a bounded allocation before the first non-str element ends the loop. I'm not dropping the reserve entirely, because the common case benefits from it.

The three error exits (negative hint, failed PyObject_GetIter, and PyErr_Occurred after the loop) return python_error(), which passes the raw exception up without the argument name. Non-str elements, by contrast, go through raise_cast_error with the name. I'll route all three through prefix_argument_error(name) so a TypeError or other error raised by the sequence's own __iter__ or __length_hint__ reads like any other argument failure. I should confirm that prefix_argument_error keeps the original exception type and only adds context.

Tests should cover range(10**18) failing quickly on its first non-str item without a MemoryError. They should also cover a sequence whose __iter__ or __length_hint__ raises, checking that the message carries the argument name. Normal lists must still convert unchanged.